A directory walk that must stay responsive, such as one run where it cannot block, can stall today. When it meets an ignore file holding many rules, or one another thread is already parsing, it parses or waits regardless of size. Such a walk needs a way to refuse long parses. It should stop early and report that the ignore rules it needs are not ready yet, instead of blocking.

Today DirWalker fetches every ignore layer through load_ignore_file. That covers the per-directory files in load_layer, info/exclude in load_exclude, and the global excludes file in add_global. Each fetch goes to the shared cache, which parses a new file on the spot or, with the cache now tracking in-flight parses, waits for another thread's parse. Nothing in WalkerOptions bounds that. The cache is gaining load_ready, which parses only files of at most a given byte count that no other thread is parsing, and answers "not ready" otherwise.

I'll add an optional byte limit to WalkerOptions. When it is unset, behaviour stays as it is. I'll also add one private helper, rules, that all three load sites call. When the limit is set and load_ready returns nothing, the helper sets a rules_pending_ flag and returns null. I rejected skipping the layer and continuing: that would report entries the rules should hide. So next() has to check the flag at its start, after add_global for the start entry, and after enter(), even when enter reports a failure. The caller can tell an early end from a finished walk through rules_pending(). A test should pin down a small file parsed inline, an oversized file ending the walk with the flag set and nothing further returned, and the unlimited walk unchanged.